Only the resonance-frequency window explains its result with a formula. The other calculators (reactance, inductance, capacitance, coil, radiator) should also show how their results are derived, from the user's own field inputs. Where the calculation leaves a result undefined, the formula should say "nicht definiert" instead of "NaN".

Right now explainForm1 builds its operands by hand through Expr::operand with an html, spoken and text triple. Every new explain function for forms 2 through 10 would repeat that triple, so I want a small inline helper in this header. It takes a field's symbol, its label index and its register value, and it reads the symbol out exactly as written. Some derivations are undefined for certain inputs, and the compute code probably yields not-a-number there. The printed formula still has to show the expression, with the value marked as undefined. I could build a second expression tree for that case, but copying the node and replacing only its value is simpler. So I add Expr::withValue, plus fx::definedIf overloads for double and Expr that return NaN when the condition fails. For the same reason numberHtml should print NaN as "nicht definiert".

Tests should check three things. withValue keeps the printed form but changes value(). definedIf(false, x) gives NaN while the formula still prints x. And the NaN text reads "nicht definiert".